The rookie-registration screens show only Japanese: the window title, the name prompt, the refusal and warning messages, the notice about reading the scouting list, the auto-registration notice, and the batting-order window's lines. None of these can be translated today. Every string in this part of the game has to go through the game's translation machinery so another language can be shown. Messages built by pasting pieces together also need to become whole sentences with marked slots, so a translator can reorder the parts. Other screens are being brought over in the same way.

Right now this file uses Japanese literals directly. kTitle is a constexpr const char* holding "Zelvano／新人登録". It goes to platform.inputBox, to every platform.message, and to view->setCaption. The prompt in askRookieName is built by concatenating "新人が入りました。…（", the result of counted(), and "人め）". The scouting-list read failure is assembled the same way from the resolved path and read.problem. So is the auto-registration notice, and so is the roster title, league.TeamName[1] + "のメンバー表".

A catalog lookup can't work on these strings as they stand. Nothing marks kTitle as something a translator should extract. The concatenated messages never exist as a single string, so there's no key to look up. Even with a key, the splice order is fixed by Japanese word order. Other languages will want the path, the count, or the team name somewhere else in the sentence.

The plan follows the pattern the neighbouring files are taking up. kTitle stays a constexpr pointer, wrapped in text::textToTranslate so extraction finds it without a runtime call. At each use it goes through text::translated. Every spliced message becomes one template with numbered slots ({1}, {2}) and is filled by text::fillIn with the pieces in order. One option would be to keep the concatenation and translate each fragment. I'm rejecting that because it hands translators "人め）" with no context and keeps the order locked.

In askRookieName I translate the title once into a local, because the loop can show the box and messages many times. The other functions call text::translated(kTitle) where they use it.

check.problem comes from admitName and is passed through unchanged. Whether admitName translates its own text is something to check in that code. In the rejection after the scouted name, check.problem fills {1} of "{1}\n新人の名前は入力してください。". Whether the "{1}" slot syntax can clash with braces inside inserted values is worth a quick look in fillIn, since a path could contain braces. Presumably fillIn substitutes only in the template and not in the inserted text. I'll confirm that.

The empty setPrompt("") stays as it is. counted()'s output is inserted as data, so its own text, if any, needs a separate check. The templates must keep "\n" and the 「」 brackets exactly, so the untranslated Japanese output still reads as it did.

The season journal code has its own copy of "Zelvano／新人登録" as kRookieTitle, and the information presenter and league history are getting the same treatment. Keeping the title text identical means one catalog entry serves both.

A test should check the case where no translation is loaded. In that case every message must come out character for character the same as before: the prompt with the count in place, the read-failure text with the path first and the problem second, and the roster title with the team name in front of "のメンバー表". A second test, with a stub catalog that reorders the slots, should show fillIn placing the arguments by number and not by position.